Skipping over a bracketed block in a CSS token stream allocates a heap vector on every call. The statement split calls this at every bracket of a stylesheet, so large sheets pay for many small allocations. The walk should avoid the heap in the usual shallow case and still handle nesting of any depth. What it returns must stay exactly the same: the end of the matching closer, or -1.

Today skipBlock keeps a std::vector of the closers it is waiting for. It starts with closerOf(opener), pushes a closer for every opening bracket, and pops when a closer matches the back of the vector. It returns that token's end once the vector is empty, and -1 if the tokenizer reaches End first. A stray closer of another kind is passed over. The cost is that every call allocates, even though most blocks nest only a level or two. I could cap the depth with a fixed array. But pathological input nests without limit, and the result has to stay correct there.

So I keep a 16-slot array on the stack and spill into a vector only past that depth. An explicit depth counter tracks the level. The push and top lambdas pick the array while depth is within the array's size and the vector beyond it. On a pop I pop the vector only when depth exceeds 16, then decrement and return at zero. The boundary needs care. At depth 16, top must read few[15]. At depth 17 it must read many.back(). Popping from 17 to 16 must touch the vector. Tests should pin down a simple block, mismatched stray closers, an unclosed block that returns -1, and nesting deeper than 16 that still finds the right closer. std::size also needs the <iterator> include.